The names for feed error kinds are produced by a long switch that repeats every enumerator twice, and the same pattern recurs for install stages and failure codes. Make these name lookups compact and uniform across the codebase, with names unchanged.

Today `to_string(Kind)` switches over the six kinds (Http, BadSignature, BadManifest, WrongApp, InsecureUrl, DigestMismatch) and falls back to an empty string. I'm making it index a static constexpr table of six names by the enum's underlying value, matching how I'm reworking the install stage and failure code lookups. The table is only correct if its order matches the declaration order of `Kind`, so I still need to check that enum. I also need to keep each table's size equal to its enumerator count.

I'm using `.at()` rather than `[]`, so an out-of-range value throws instead of reading past the array. That differs from the old empty-string fallback. I'm also losing the compiler's missing-case warning, so adding a kind without extending the table only fails at runtime. A test should map each enumerator to its expected name, so any mismatch in order or count shows up there.